The engine carries two separate sets of FFmpeg helpers. The transcoder has its own RAII wrappers and error-code-to-text function, and the player has another set in the `av` namespace, which the GIF writer uses. They do the same jobs under different names, so a fix to one set never reaches the other. Error messages are built two ways, and anyone reading both areas has to learn both sets. I want one shared set of FFmpeg ownership and error-text helpers that both the player and the transcoder use. No user-visible message should change.

Today this file builds every FFmpeg failure message by calling `errorText(err)` on the negative return code. That covers the decoder setup in `Decoder::Decoder` (`avcodec_parameters_to_context`, `avcodec_open2`), per-packet failures in `Decoder::noteFailure`, opening and probing the source in `InputFile::InputFile`, and read failures in `InputFile::read`. The read path also formats `io->error` from the AVIO context when the stream hit end-of-file with an I/O error pending. `errorText` comes from the transcoder's own FFmpeg header. The player's GIF writer instead includes `engine/player/AvPtr.h` and uses `av::errorText`, `av::FramePtr`, `av::makeFrame` and `av::makePacket`.

The cause is simply duplication. Each subsystem grew its own wrappers, so there are two pointer-type families and two error formatters. I am moving the shared header up to `engine/FfmpegPtr.h` so both sides include it. The player's `av::` helpers fold into the same names as the transcoder's types: `FramePtr`, `CodecContextPtr`, `FilterGraphPtr`, `PacketPtr`, plus `allocFrame` and `allocPacket`. I considered keeping the bare name `errorText` for the error formatter. At engine level, though, it is a generic name that other code could easily collide with, so I am calling it `avErrorText` to make clear it decodes an FFmpeg/AVERROR code. I am not keeping the `av` namespace either: the transcoder already calls its helpers unqualified, and wrapping them would touch every call site for no gain.

In this file the work is mechanical. Each `errorText(...)` becomes `avErrorText(...)`, with the surrounding text, the `quotedPath`/`timeText` pieces and the `withFfmpegDetail(..., log_)` wrapping left as they are. The same rename has to happen everywhere else the transcoder formats errors. That includes the output file code, with `createTemporaryBeside` passing `AVERROR(errno)`, `OutputFile`'s constructor and `fail`, as well as the stream encoder and the filter graph's `check`, `push`, `close` and `pull`. `StreamEncoder` also needs its include pointed at `engine/FfmpegPtr.h`. The GIF writer drops the `av::` qualifiers and uses `allocFrame`/`allocPacket`. Once nothing includes them, the old player header and the old transcode header should go. I still need to grep for any other includers before deleting them.

Edge cases are few, but worth care. `avErrorText` must handle arbitrary negative codes, including `AVERROR(errno)` built from a raw errno and `io->error` values that are not `AVERROR_EOF`. It should produce the same text the old formatter did, so log lines and thrown messages stay stable. The two old formatters probably agreed, but if they differed in fallback wording for unknown codes I need to pick one deliberately. If the player's `makeFrame`/`makePacket` and the transcoder's allocators differed in how they report allocation failure, the GIF path's null checks need a second look.

For tests, I want a build that compiles both the player and transcoder against only the shared header. I also want to pin the message text. A source that cannot be opened should still produce "Cannot open the source" followed by the quoted path and FFmpeg's error text. A forced GIF failure should still read "GIF encoding failed (step): " followed by the error text. A check that no file still references the old header paths would catch stragglers.